The device simulator always applies a routing switch it receives. We need a way to run it as a device whose routing cannot be changed, one that answers switch requests with its current, unchanged routing table. Then kxrctl and tests can check how a program copes when a switch does not take effect. Users reach this through a --locked-routing option.

Right now SimDevice::answerDeviceFrame takes the mutex and checks whether the code is muted. If it is not muted, it passes the frame to RespondToDeviceFrame, which updates m_model and builds the replies. There is no way for a switch to be refused. I am adding a lockedRouting flag to the fault options, set from the command line. When the flag is on and the code is SimCode::Switch or SimCode::WallInputSelect, I skip the responder and append SimRoutingReport(m_model). The model's routing stays untouched, and the device reports its present table the way it would for a status query. This is better than letting the responder change the model and then restoring it, because the model's routing is never modified at all.

Muting still takes priority. I also make the muted branch clear replies explicitly. The SimCodes.h include is needed for the code constants. Tests should pin down four things. With the flag on, a switch leaves the routing unchanged. The reply is a routing report. Other codes are still handled normally. A muted switch still gets no answer.